Other code needs the label that the general element editor shows for an element tag, but only the raw tag key (such as `S` or `Fpluie1`) is available. The rain-loss parameter columns are the hard case: they have no header, and their meaning depends on the row's rain-loss model. Callers need a readable, trimmed label that matches what the editor displays.

Today the general editor keeps the names of the rain-loss parameters only inside `AllElementsEditor::CellTip`. It keeps a static table of four models, reads the model from column 6 with `ModelNumber(..., 4)` and returns the tip for columns 7 to 9. I am moving that table into a free function that takes a model and a parameter index from 0 to 2. It returns empty outside models 1 to 4, or where the model has no such parameter. `CellTip` then becomes one call to it. That way the tip and the new caption lookup cannot drift apart, which would happen with a second copy of the table.

The caption lookup takes a kind code, a tag and a rain-loss model. Kind 21 maps to tab 13, and kind 13 has no tab, so it yields empty. Codes outside 1 to `kEditorTabs` also yield empty. The function finds the column whose tag matches and returns its trimmed caption. When that caption is blank and the tag is `Fpluie1`, `Fpluie2` or `Fpluie3`, it returns the parameter name instead. The header needs `<string>`. Tests should pin down kind 21 against 13, an unknown tag, and `Fpluie2` under model 1 (empty) and model 2 (the beta name). Model 0 or 5 should give empty, and the cell tips should stay the same.